The specimen picture in the specimens window always draws its vector diagram in one vertical projection. The diagram window already lets users pick north-down, east-down or both, and the specimens window should offer the same choice under View > Vertical projection. The chosen projection has to stay in force when the user moves to another specimen, and the menu should always show which projection is current.

At the moment SpecimenPicture keeps no projection apart from the SpecimenDiagram it is given. setDiagram moves the new diagram in and repaints, so whatever projection the diagram's options carry is lost each time the window shows another specimen. I want the picture to own the choice. It gets a m_projection member that defaults to North, and setDiagram applies that projection to every incoming diagram before it repaints. setProjection stores the new value, pushes it into the current diagram and repaints. Keeping the choice in the picture and not in each diagram's data is what lets it carry over from one specimen to the next. The header comment should say so too.

For the menu, projectionMenu builds a QMenu with three checkable actions in an exclusive QActionGroup. Each action has an object name (act_projectionNorth, act_projectionEast, act_projectionBoth) so that tests can find it and trigger it. Triggering an action calls setProjection. setProjection is public, so the projection can change without going through the menu. For that reason the menu refreshes its check marks on aboutToShow from a list of choice and action pairs; otherwise it could show a stale check. The window still has to put this menu under View, which needs a look. A test should trigger act_projectionBoth, switch to another specimen and confirm that the shown diagram's options.projection is still Both. It should also confirm that North is what a fresh window shows.